Starting the program blocks on opening the MIDI output: the frame waits for the SoundFont load, port choice and selection before it counts as created. That work should run on a worker from the start, so startup does not stall. A MIDI song asked for before the output is ready should wait for it while the song before it plays on. Then it should start, or fail with the usual no-MIDI-output status.

Today CMainFrame::Create starts only the synth's Init on a worker through MidiInitInBackground. FinishCreation then blocks on midiInit_.Wait() and calls FinishMidiOutput to choose and select a port on the main thread. I move the whole of step 27 onto the worker: Init, ChooseMidiPort and SelectPort. The result is posted back to the frame with a queued invokeMethod, so the frame takes it up from its event loop. Until then players_.midi is null, and a MIDI song would fail as if there were no output, which is wrong while the output is still opening. So Players gets a flag saying the output is still being opened. MidiMedia::Start checks it and, instead of stopping the current song, records the path and the current NowPlaying token in the opener. When the frame has taken the output up, it clears the flag and tells the opener. The opener then drops the wait if another song has started since (stale token) or the start is no longer opening. Otherwise it re-runs Start, which now either plays or fails the normal way.

Frame tests must pump events until the flag clears before they check the MIDI player. The opener test should cover both outcomes. While waiting, the phase is starting and opening, the previous audio keeps playing, and nothing further happens. Once the output is known, the previous audio is closed, then either the .kar loads and plays or the status reads no MIDI output and playback stops.